Printing a picture opens two dialogs in a row. First comes the print dialog. After its OK, a separate page set-up dialog follows, and the page is printed only if that second dialog is also accepted. For a printer that writes a PDF, Qt warns about the page set-up. Today that warning is moved into the debug log with a message-handler workaround.

What I want is for the print dialog's OK to print straight away. The paper, orientation and margins are already chosen in that dialog's properties. The second dialog is redundant, and it makes users confirm twice.

Right now RunPrintDialogs runs a QPrintDialog and returns false if it is not accepted. After an accept, it installs the PageSetupWordsToLog handler while it constructs a QPageSetupDialog, removes the handler again, and returns whether that set-up dialog was accepted. The handler catches messages starting with "QPageSetupDialog" and logs them as INFO with a "Print: " prefix instead of letting them reach the terminal. The existing test checks exactly that: it accepts the print dialog, cancels the set-up, and expects the result to be false, no QPageSetupDialog text on the terminal, and the "Print: QPageSetupDialog" line in the log file.

The root problem is the second dialog itself. Qt warns because it only supports that dialog properly for native printers, and only the warning is being hidden. The user also has to OK twice, and cancelling the second dialog throws away a choice already made. The print dialog already exposes paper, orientation and margins through its properties. So I will make its accept the whole answer and delete the page set-up call, the std::optional guard, the PageSetupWordsToLog class, and the includes for QPageSetupDialog and <optional>. I could keep the set-up dialog only for native printers, but that adds a branch and keeps the double confirmation for them. Dropping it is simpler and consistent across printers. I will add a comment in RunPrintDialogs explaining why no second dialog follows.

The old test no longer fits. The new one should use the PDF printer and answer the active modal widget on a timer. It accepts a QPrintDialog, counts it, and rejects and counts any other QDialog. It should also skip ticks where no modal is up, and stop the timer after RunPrintDialogs returns so it cannot fire into later tests. It then pins three things: the call returns true, exactly one print dialog appeared, and no other dialog appeared. The QPageSetupDialog include, the terminal capture, and the log-file check go away with it.

Other work goes alongside this. PrintPicturePage now takes a const fipImage and uses const_cast to get the FIBITMAP, since fipImage has no const accessor. That piece is separate from the dialog flow. The comment in PrintPicturePage about margins "chosen in the page setup" probably needs rewording now that the print dialog chooses them.